The command-line tool can analyse, crash and export projects, but it cannot produce practice exercises. The engine already generates a random crashing exercise from a seed and a few settings, and only the GUI can reach it. I want a `generate` command that takes a `--seed`, an activity count, a number of critical paths, and switches for a joint step and a greedy overpay. It should print the exercise as CSV or as a .crashkit file, byte-identical for the same seed. That makes exercises scriptable and reproducible. Bad or conflicting options should be refused clearly, with exit code 2.

Today the CLI dispatches cpm, crash, curve, pert and export-set, and each reads a project from a file or standard input. The help text lists those commands and --json. Nothing in it reaches engine::generateExercise, which takes a seed and an engine::ExerciseSettings and returns either a GeneratedExercise (a project plus a target) or a refusal. So a user who wants a reproducible exercise has to open the GUI. I am adding a command that needs no input file and prints what the engine returns.

The output should be the file writers' own bytes, io::write on the generated project, and not a format of its own. Then the output reads back through io::read as the same project, and the CLI and the GUI cannot drift apart. CSV is the default. CSV has nowhere to put the target, so I print "target: N" on standard error, which keeps standard output a clean file. With --format=crashkit the target and title live in the file, and standard error stays empty. Any other format, mspdi for instance, is refused with "generate writes csv or crashkit". The exercise is meant to be loaded by Crashkit.

The options are --seed (required), --activities, --critical-paths, --joint-step and --greedy-overpays. They go through the same parser as the other commands, in both the "--x value" and "--x=value" spellings. Each option must be rejected when it is given twice, and on commands it does not belong to: --joint-step on cpm and --seed on crash. The other way round, --json and --target are refused on generate, and so is a positional file ("takes no file"). The flags take no value, so "--greedy-overpays=yes" is an error. Numbers must be whole numbers without blanks, so " 3" and "8 " fail with a "has blanks" message. A negative seed is outside the range. The activity count is bounded to 5 to 30 and critical paths to 1 to 3. Those bounds probably come from what the engine accepts, so I should read them from the engine rather than copy them.

There is also the case of settings that are in range but that the engine cannot satisfy from a given seed. Five activities with a greedy overpay is the example I will use. The engine's refusal should reach the user as bad input, exit 2, prefixed with "generate:". Its text should be kept, so that it still names the activity count and the joint step. Every refusal leaves standard output empty.

The help text must mention generate and --joint-step. I will extend HelpNamesEveryCommand for that. The settings struct appears to be laid out as activities, critical paths, joint step, greedy overpays, and the test builds it by aggregate initialisation in that order, so that layout needs a check.

The main test runs a few option sets with seeds 0 and 41. It calls generateExercise directly with the equivalent settings and compares the CLI's CSV bytes with io::write of that project. A second run with the same arguments must give the same bytes. The test then checks the target line on standard error, reads the CSV back and compares each activity's fields. For the crashkit form it checks that standard error is empty, the target and title round-trip, and rewriting the read-back project as CSV gives the same bytes. A table-driven refusal test covers each error path and checks the exit code, the empty standard output and the message fragments.